Closed shells from some STEP files import with cracks between neighbouring faces. Each face samples the edges it shares, but one face's triangulation sometimes splits a boundary segment. This happens when a point of another loop lies on the segment, when a chord runs past a nearby corner, or when two loops cross by a hair. The face beside it keeps the segment whole, so a seam stays open. The shell should come out watertight where its faces meet. Import counts and the mesh should come out as if the shell had been meshed once.

Today mesh_faces goes over a shell's faces in chunks of kFaceChunk. It runs the tessellation job on the worker pool once the shell has at least kParallelFaces faces, and then calls finish_face for each face in order. That appends the face to the item mesh, the edge normals and the edge polylines. Each face is tessellated once against the edge samples as they stand. Two faces meet cleanly only if both triangulations keep every boundary segment whole. When one face has to put a vertex inside a segment, its neighbour knows nothing of it, and the crack stays.

The fix is to feed those cuts back. I rename the existing pass to mesh_faces_once and give it an optional EdgeCuts pointer. For each face it calls collect_edge_cuts before finish_face. That call maps the face's boundary cuts onto the edge whose consecutive samples the segment joins. The new mesh_faces loops over rounds. When the pass yields cuts and split_edges reports that some edge changed, it meshes the whole shell again, so every face that uses the edge sees the new point. Only the shell that was cut pays for a second pass.

The first round splits at the curve's own points, which pulls a chord closer to its arc and past a corner. Later rounds pass at_face_points so that edges which still cross or touch get the face's point. Two crossing edges then share one point. After kEdgeRefinements rounds the pass runs without collecting cuts, so the loop ends. It also ends when no cut is found or split_edges changes nothing.

Meshing again must not count or append anything twice. Before the first round I save s.summary and the sizes of mesh.positions and mesh.triangles. Before each new round I restore the summary and resize positions, normals, colours and triangles back to those sizes. I also clear normals and polylines, the edge tables passed in for this shell. The caller probably passes tables that hold only this shell, but that needs a look, because clearing would otherwise drop entries from earlier shells. The split edge samples live in s.edge_samples, which I do not reset, so later shells that share an edge see the finer samples. The --cracks mode of step_sweep runs the same refinement loop, so its report matches the import. It now also lists the segments that faces still cut.

A test should take a closed shell whose face cuts a shared edge segment, for instance two loops meeting past a corner. The import should have no open edges after welding. The triangle and face counts in the summary should match a single pass, not grow with the rounds. A shell with no cuts should give the same result as before.